The test fixture, the load-cycle test and the fuzzer each build a host session by hand. Each one loads the plug-in, initialises and registers the query registry, opens a project, creates the view inside its own container window and drives the dialog's controls by raw ids. Each one also tears all of this down in its own order. These copies have already drifted apart: there are two container classes, and `Choose` and copy-results logic appears more than once. The tests should run the session the way the application runs it, through one shared path, so that a fix to setup or teardown reaches all of them at once.

Right now `HostSessionFixture` owns an optional environment and an optional loaded plugin. Its constructor gets the view factory, creates and initialises the registry, registers it as `ov::ServiceProfilerQueryRegistry`, and opens `MakeSessionProject()`. Its destructor does the reverse by hand: it closes the view, deletes it, closes the project, terminates and destroys the registry, deletes the factory, and then resets the environment before the plugin. `OpenView` builds a `TestViewContainer` of 900x700 and calls `CreateViewWindow`. `Choose` walks the combo box's entries looking for a match. `CopyResults` compares the clipboard's set count before and after clicking control 1015. The load-cycle test and the fuzzer repeat the same sequence, the fuzzer with its own container class and id constants and the load-cycle test with literal ids. That duplication is the real problem: the teardown order decides whether the library unmaps cleanly, and three copies of it can disagree.

I'm moving all of this onto the application's session object, `app::HostSession`, which is built from `LoadBuiltPlugin()`. The fixture then holds an optional session and keeps plain pointers into it for the plugin, environment, factory, registry and view, so existing tests that read those members keep compiling. I'm dropping the destructor completely, because destroying the optional session should handle the cleanup. I still need to confirm that `HostSession`'s own destructor closes the view, the project and the registry in the right order. `OpenView` passes 900x700 explicitly, which keeps the old window size. `CloseView` sets `m_pView` back to null. `Choose` keeps its `ADD_FAILURE` message but now calls `ChooseQuery`. `CopyResults` still returns "(nothing copied)" when the session reports a null copy.

I thought about keeping `TestViewContainer` and having the session accept it. That would preserve the `SetViewOptions` recording, but then the tests would no longer exercise the path the application actually uses. Any test that reads `m_nOption` or `m_nValue`, or that calls `ResultList` or `SetPreference` on the fixture, needs checking, since those members go away here. The header also switches its include from `LoadedPlugin` to `BuiltPlugin`.

The tests should pin down a few things. A freshly constructed fixture must have an open project. Choosing an unknown query name must still fail the test. Copying with nothing selected must yield "(nothing copied)". In the load-cycle test, after the session has ended, `IsMapped` must be false, because that is what shows teardown through the shared session actually releases the library.